The shell still does not run the menu or the match. The mode switch exists, but in both modes idle, display and key delivery do nothing, so the window stays empty. The shell should own the menu and the match and pass updates, drawing and keys to whichever one is active.

When every player has confirmed in the menu, a match should start from their choices. When a match is over, the next key release should open a fresh menu with the lights back at their default brightness and the window size unchanged. During a match, "b", "v", F7 and F9 should toggle music, sounds, display lists and particles. In the menu these keys should behave like any other key.

Today `Shell` holds only the mode, the render settings, the frame clock and a game-mode flag. Every place that should act on the active object is a comment. `onIdle` ticks the frame clock in a match and updates nothing else. `onDisplay` clears the buffers and swaps them. `deliverKey` switches on the mode with empty cases. `onKeyboardUp` and `onSpecialUp` handle only the global keys ("+", "-", Escape, F3). Nothing builds a menu or a game, so there is nothing to drive.

I give `Shell` two `std::unique_ptr` members, one for `Menu` and one for `Game`. Each is alive exactly while its mode holds. The header only forward-declares the two classes, so the constructor and destructor have to be defined where both types are complete. I default them in this source file, next to the includes of the game and menu headers.

Four functions handle the transitions. `openMenu` builds the first menu. `startMatch` builds the game and calls `setup` on it with the settings. It then hands the game the shell's frame clock, resets that clock, and only then releases the menu. `startMatchFromMenu` collects the menu's player count, map file and rover files. The order inside `startMatch` matters because those strings belong to the menu, which must still exist while the game is set up. `returnToMenu` drops the game and rereads the render settings with `init`, which undoes "+" and "-". But `init` also resets the window size, while the real window keeps its size. So I save the width and height first and set them back before building the new menu.

For the switch from menu to match, I check `getState() == Finished` in the same idle call right after `menu->update()`. The alternative is to notice it later, in display or in the next idle call, but that would draw a finished menu for a frame. For the switch back, a match that `isOver()` ignores presses, and the next release triggers `returnToMenu`. Returning on a press instead would leave that key's release to land on the new menu. The menu counts only presses, so leaving it the release is harmless.

The match keys go through a small `inMatch()` helper. "b" and "v" call `toggleMusic` and `toggleSounds`, and F7 and F9 call `toggleDisplayLists` and `toggleParticles`. I turn the special-key handler into a switch alongside F3. These keys still reach `deliverKey` afterwards, so in the menu they behave as ordinary keys. `onDisplay` draws the game in a match and the menu otherwise.

Elsewhere, startup needs to start the sound system and call `openMenu`, or `startMatch` when a direct `--match` start is given. The header comments should describe the two switches. Tests that touch the shell must first clear `shell.game`, set the mode to `InMenu` and open a menu if none exists, because `onIdle` and `onDisplay` now dereference the active object. One test should pin down that in the menu, once the title countdown has run, pressing "b", "v", F7 or F9 moves the menu from the title to `MapSelect`. Another existing test checks that F7 and F9 still leave the light settings and polygon mode alone.